Cidr::Parse accepts IPv4 ranges written in the C library's lenient forms, such as "10.1/16", a bare number, or octal and hex parts. Each of these quietly becomes a different range from the one the operator meant. Only four plain decimal parts from 0 to 255 should count as an IPv4 range. Every other form should be refused.

Today Cidr::Parse splits the text at the slash and hands the host part straight to net::Resolve, expecting a single endpoint back. The resolver follows inet_aton-style rules. Under those rules "10.1" means 10.0.0.1, "167772160" is one 32-bit number, and "010" is octal 8. So "10.1/16" parses without complaint but covers a range the operator never intended. I could try rejecting parts of the resolver's output, but the harm happens before that, and the resolved address carries no trace of how it was written. Instead I'll check the text itself before resolving. It must have exactly four parts separated by dots. Each part must be one to three decimal digits, with no leading zero unless the part is "0", and its value must be at most 255. I apply this check only when the host has no colon, so IPv6 still goes through the resolver unchanged.

The tests should refuse these inputs: two and three parts, a single number, leading-zero octal in the first or last part, hex, a trailing dot, five parts, and whitespace before the address or before the slash. They should still accept "0.0.0.0/0", "10.0.0.0/8", a bare "255.255.255.255" and "/32". They should also confirm that "10.0.0.0/8" resolves to a prefix of V4(10,0,0,0), so the new check doesn't disturb the value the resolver produces.